Two problems with table loading. First, when a form puts a column between the answers, the answers are no longer side by side, the mapping is not found and the load simply stops, even though the user could name the columns. The user's --columns naming the answers should then be enough to map the table, with headers and the date, code, name, e-mail and details columns still found as usual. Second, loading tables of up to a hundred thousand rows should be faster, and should skip details when no member is kept or shown.

Today detectColumns does two things at once. It finds the block of answer columns (best, with firstAnswers header rows above it) and then builds the rest of the ColumnMap from that: each column's header text, and the date, code, name, e-mail and details columns found by their headers. Answer columns are marked as taken in a contiguous loop from best to best + kTableAnswers. I am splitting the second half out as columnsByHeaders, which takes the header row count and an arbitrary array of answer columns. That way the loader can build a map from the user's answers=E-T+V-AK when detection throws. Because answers may then be scattered or unset (-1, as the loader fills them), the taken marking has to go over the given answers and skip anything below zero or past the widest record, instead of looping over a range. detectColumns itself just calls the new function with its contiguous block, so its result should not change.

respondentRow is called once per data row, and each call would tidy up the details headers again (oneLine, trimming trailing colons and required-field asterisks) even though they depend only on the map. I am moving that into a RespondentReader that prepares the "Header: " prefixes once. It holds the map by reference, so callers must keep the map alive. It also takes a details flag so a group load that neither keeps members nor reports them skips the details lines. respondentRow stays as a thin wrapper. Tests should cover that detectColumns gives the same map as before, that columnsByHeaders handles non-contiguous and -1 answers, and that the reader's output matches respondentRow.